Two texts the console prints are out of date. The --help text explains only how POSIX picks a port's device. A Windows user is not told which device names work: COMn, \\.\COMn (including COM10 and above), or an rfc2217://host:port address for a remote station. The --version credits say only that Qt is under the LGPL. The program now also links Qt Charts, which is GPL-3.0-only. The credits should state the program's own licence, the licence of each Qt part, and where every source can be found, because Qt is linked into the Windows build.

HelpText covers only POSIX. It says port n comes from KALDOR_COM<n>, then from the stored ComDevice<n>, then from /dev/ttyS<n-1>, and says nothing about Windows. I want to add one sentence after that rule listing the accepted Windows forms: COMn, \\.\COMn for any number including COM10 and above, and rfc2217://host:port for a remote station. In the C++ literal the backslashes have to be doubled again, so \\.\ is written as four backslashes, a dot, and two backslashes.

CreditsText still says Qt is under the LGPLv3 and names only the qt6-base sources. With Qt Charts linked in, that statement is no longer true. Charts is GPL-3.0-only, and combining it with the LGPL modules makes the whole program GPL-3.0-or-later. I considered only adding Charts to the existing Qt sentence, but that would leave the program's own licence unstated. Instead I want to open with the usual GNU notice: the licence line, "free software", and "NO WARRANTY". After it comes a Qt line naming the version and splitting the modules: Core, Gui and Widgets under the LGPL version 3, Charts under the GPL version 3. The text must also say the Qt Charts source ships with the Windows program, and keep the existing note about the "source" folder. The comment above the function needs updating to match.

The command-line test currently looks for the old ", under the GNU LGPL version 3" text and will fail. It should check three fragments: "License GPL-3.0-or-later", "Qt " QT_VERSION_STR ": Core, Gui and Widgets under the GNU LGPL version 3", and "Charts under the GNU GPL version 3". For --help, the test should check for --version, COMn, \\.\COMn and rfc2217://host:port.